The resume record that sits beside an output file (FILE.quarnel-resume) is read in two places: once when a run continues with --resume, and again when --merge reads the shards. Each place has its own parser, and they already differ. The merge accepts any header that starts "quarnel-cli resume" with four words. The resume path demands the exact header. Each also tracks "done" lines in its own way. A change to the record format could easily be picked up by one reader and missed by the other. Both should read the record the same way and give the same results as today.

Today readShard opens the record at RowStream::recordPath(path) and parses it inline. It splits the header into words and accepts it when there are four words starting "quarnel-cli resume", so the version word is never checked. It takes the fourth word as the key. It then walks lines that end in a newline. "complete" sets a flag. "done ENTRIES BYTES" trims the ends list back to ENTRIES and appends BYTES when the list has exactly that many, so a resumed run's later lines replace the ones after them. "shard K/N" fills k and n. Meanwhile RowStream::openFile reads the same file with its own loop. That loop compares the header to recordHeader(runKey) exactly, keeps only the last done pair, and sums line sizes into recordBytes. The two readers describe one format in two dialects, and the format itself is documented only in the RowStream header comment.

I want one reader for this format, a ResumeRecord with read() on a QIODevice, that both callers share. The merge then keeps a record inside each Shard and asks it for key, complete and ends. RowStream asks it for complete, entriesDone(), bytesDone(), wholeBytes, and isOf(runKey) in place of the header comparison. The path helper and header writer move with it as pathOf and header, so the merge's output record and RowStream's fresh record both write the header through the same function that reads it back. I could instead make RowStream's static helpers public enough for the merge to call. But then the parsing would still live in an output stream class that the merge only borrows from, and the second loop would remain. Pulling the record into its own type is the smaller honest move.

The shard's position is part of what the record says, through its "shard K/N" line. So I make k() and n() accessors on Shard instead of fields filled by hand. The check that k is at least 1 and n at least k stays as it is. A record without a shard line must still fail it, which probably means those accessors have to yield something below 1 when the line is absent. That needs a look once the record type holds the shard. Every use in merge() switches over: the count check against byK.size(), the slot byK[k() - 1], the duplicate-slot message, keyOf(k(), n()), and the expected number of ends. The comparison of record.key against keyOf(...).toHex() assumes the record keeps the key as the hex text from the header, as the old code did.

Edge cases the shared reader must keep. A final line cut short by a kill has no newline and counts for nothing. A "done" line with fewer entries than already seen truncates ends before appending. wholeBytes must equal the sum of the header and every complete line, because RowStream truncates the record back to that length. There is one behaviour shift to decide: the merge will now check the header the way the record reader does. Since isOf carries the key comparison for RowStream, read() probably checks only the fixed words and version.

Beyond this file, RowStream's header comment shrinks to point at the record type, and its recordPath and recordHeader go away. Any other caller of those needs moving to pathOf and header. The CLI side is changing in step: it builds shard keys from Shard{k, n}.text() and uses an options-level streamFormat(). That is separate, but it shares the shard text that the record's "shard" line must match.

Tests should pin these down. A clean merge of N shards still produces the same file and record. A shard that was resumed, with repeated "done" lines, merges with the right boundaries. A record whose last line lacks a newline resumes from the previous done line. A record without a shard line is rejected with the "not the output of a shard" message. A wrong header gives "is not a record of quarnel-cli". An incomplete shard still points at --resume.